Today a request is sent again only when it went on a kept connection that gave no reply. When a server is restarting, it can accept a new connection and then close or reset it before sending a single byte. That request then fails right away with a transport error, even though it clearly never got an answer. The wanted behaviour is that such a request goes once more on a fresh connection, as the stale kept-connection case already does. Retries must still stop after one, so a server that is down is reported rather than hammered.

At present `stale()` is true only when `conn_.reused` is set and either nothing was answered or the bytes were not a reply. In `get_into`, a stale exchange leads to `continue` with no check on the attempt number. That is sound only because the comment holds: a kept connection is met only on the first attempt. A new connection is never stale, so a peer that takes the connection and then ends it returns its curl error straight to the caller.

I want to track whether the peer itself ended the connection. I plan to set a flag, `ended_`, in three places: when `easy_send` fails with something other than CURLE_AGAIN, when `easy_recv` fails the same way, and when `easy_recv` returns CURLE_OK with zero bytes, which is an orderly close. For a new connection, `stale()` then becomes "not answered and ended". Timeouts and poll errors come back through `wait()` and do not set the flag, so a slow or unreachable server is not retried. A close after part of a reply leaves `answered_` set and is also not retried. I keep the flag separate from `answered_` for this reason: `!answered_` alone on a new connection would also retry on our own timeouts.

Now that a new connection can be stale, the loop needs a limit. I add `attempt == 0` to the `continue` condition so that a second stale result is returned instead of looping forever against a server that keeps resetting. I still need to check that non-idempotent requests are not sent through this path, or that the caller guards it. Tests should cover three cases: a server that accepts and closes or resets before replying, where the request succeeds on the second connection; one that does this twice, where the error is returned after two attempts; and one that never replies, where the result is a timeout with no retry.